The test that toggles the encrypt/decrypt boxes in the encryption window only checks the two boxes and the command button's caption. It never runs the operation, so nothing proves that the result panel's caption follows the chosen direction ("Texte crypté" against "Texte décrypté"). Extend the test so that every state also checks what the result panel says once a run finishes.

Right now the etat lambda returns three things: the CheckCrypter state, the CheckDecrypter state, and the CmdCrypter caption. The test compares that against a starting state, clicks the toggle control, expects the reversed state, then clicks again to return. The FondResult panel's caption only changes after a computation, so the current check can't see a stale "Texte crypté" label appearing after a decryption. To cover that, each call to etat has to actually run the command. I set some source text ("abc") with setTexteExact and a key "k" in txtCle so the run has input. Then, inside etat, I click CmdCrypter and wait on FenCrypteur::calculTermine with a QSignalSpy before reading the caption.

The computation finishes asynchronously, so the spy and its wait are needed. I give the wait a 10000 ms bound. Reading the caption right after the click would race the worker. The source and key are set once, before the first etat, and stay the same across both toggles, so each run differs only in direction. The starting and final states each gain "Texte crypté", and the toggled state gains "Texte décrypté". That also shows the label goes back to its first value after the second toggle.